When a genetic fit gives up on a quantity, such as the CG on one axis or one of the inertias, the user sees a warning at that moment. Nothing about the bay records it afterwards, so the fit listing looks the same as it does for a fit that fully converged. I want the bay to remember which quantities its last fit left unmet, named like "CG in X" or "Izz", and I want the listing to say so. Results that did not converge should not pass for good ones once the warning is closed.

Today `fitQuantity` returns void. In three cases it returns without fitting. The first is when the user answers Cancel to the first "does not converge" question. The second is when, with no tolerance to widen, the user declines a later retry. The third is when all `kMaxFitRetries` attempts fail and it shows the "Given up" message. In every one of these cases the caller, `runGeneticFit`, just carries on to the next step, so the outcome is lost. The question text comes from `questionText`, which returns whole sentences, so I can't get a plain name out of it for the record.

I'll turn `questionText` into `quantityName`, which returns just "CG in X" … "Ihh", and build the question by adding " does not converge!\n" to that name. The dialog text is then unchanged. `fitQuantity` will return a bool: true on either successful `pairwiseMassStep`, false on every give-up path, including after the final warning message. In the loop over `plan.steps`, `runGeneticFit` appends the name to `bay->unconverged` whenever the call returns false. This does a single job in the caller and avoids threading the bay's list through `fitQuantity`. Another option would be to parse it back out of the message text, which is fragile. The progress stepping stays where it is.

The list has to begin empty for each run, or an earlier fit's entries would linger. The gradient driver's test sets a stale value and expects it cleared, so `prepareFit` probably resets it. I still need to check that the genetic path goes through the same reset. A quantity that fails more than once isn't possible, since each step runs once per plan, although a plan that lists the same quantity twice would record it twice. Ihh breaks out of the switch to the return after it and is named the same way.

Elsewhere, `Bay` gains the `unconverged` vector. The gradient driver marks "CG" when its run ends unconverged, which needs `converged()` made public. The listing adds "Not converged: …" through `unconvergedText`. Tests should check that a cancelled or exhausted fit leaves the quantity's name in the bay, and that a converged fit leaves the list empty. They should also check that the listing line appears with the names joined by ", ".